Some names the profile store reads from the disk reach the player and the log exactly as they are. Two examples are the target of a profile file that is a link to nothing, and the new name of a profile folder that was moved during play. If such a name holds an escape or bell byte, printing it can change a terminal's title or colour, and the message no longer reads the way it was stored. These names should be told and logged with their control characters escaped, and with backslashes doubled so the printed text has only one reading.

Today readProfileFile logs "file '%s' is a link to nothing ('%s'); it counts as missing" with result.linkTarget passed straight in. moveAside and copyAside print the names of their copies the same way. A link whose target holds ESC or BEL bytes therefore writes those bytes into the log. The notice told to the player through settings.notice probably carries the same target. The notice after a folder is moved, "its files are saved in the folder read, now '…'", probably quotes the new path raw as well. I still need to check where each of those notices is built.

I want to escape at the point where a name is printed, not where it is read. The raw target and the raw folder path are still needed as real paths for opening, comparing and reporting state, so only their printed forms should change. The other option in reach is to let the logger escape every message. That cannot reach the player's notices, and it cannot tell a stored name apart from text we wrote on purpose, so I am leaving it alone. A shared printableText helper gives the profile code, XLogger's oddEntry and the package writer one rule. Control bytes print as \xHH, and a backslash prints doubled so that "\x1B" read from disk and an escaped ESC never look the same. The readlinkat code in XLogger moves into FileSystem as linkTargetAt, so the profile side reads link targets the same way.

Edge cases matter. A trailing backslash in the name has to come out as two backslashes. The bell byte has to be escaped, not only ESC. Paths we build ourselves, such as the home folder and the slot path, pass through unchanged because they hold nothing printable needs to touch. A target whose readlinkat fails or returns nothing still yields an empty string, so the message stays the same as before.

For the tests I need every logged line, not only errors. I add a small LoggedLines object that adds a RecordingLogSink<4> with the mask 0xFFFFFFFFu for as long as it lives. It calls take() once when it starts so earlier lines from other tests do not count, and it removes the sink when it is destroyed. Told already has a mentioning method. I turn it into a free function over a vector of texts so the log lines and the told texts are counted by one definition, and Told forwards to it. A rawEscapesIn helper adds the number of texts that hold ESC to the number of texts that hold BEL.

The test has two scoped cases. In the first, P00000000.prop is made a symlink to a path under the home folder whose name is kEscapes. After open and shutdown, exactly one told text and exactly one logged line must contain "'slot' is a link to nothing ('home/" followed by kPrinted and "')". The log format's "file '%s' is a link to nothing" contains that phrase as a substring. No told text and no logged line may hold a raw escape or bell byte. In the second, a PlayingGame's folder is renamed to the escape-laden name during play. Then a slot is renamed and the store shuts down. Exactly one notice must name the folder with kPrinted, and neither the notices nor the log may carry raw escape or bell bytes.

kEscapes sets a title, then a colour, and ends in a backslash. That one string checks the title sequence, BEL, the colour sequence and backslash doubling together. kPrinted spells out the exact expected form, so any drift in the escaping rule shows up here.